The interior-edge flux sweep handles one edge at a time, and the face-state and flux records it uses hold only scalar doubles. We want the sweep to process two adjacent edges together, lane by lane, to speed up the hot loop. The flux record and its arithmetic must therefore work on a two-lane value as well as on double. Existing scalar callers must keep compiling and behave exactly as before.

Today FaceState and Flux are plain structs of four doubles, with operator+, operator- and scalar operator* defined only for Flux. The flux routines are moving to be generic over T, meaning double or a two-lane Pair. Examples are SideOf, FrameOf, aufs_upwind returning FluxOf<T>, and a lane-wise InteriorEdges. So these records need the same treatment. I'll turn them into templates over T and keep FaceState and Flux as aliases of the double instantiation, so no scalar call site has to change. The operators become templates on FluxOf<T>.

The one subtle point is operator*. If its scalar parameter were a deduced T, then `0.5 * flux` with a Pair flux would make T deduce to double from one argument and Pair from the other, and the call would fail. Wrapping the scalar in std::type_identity_t keeps T deduced from the flux alone, so the scalar converts to T. That needs <type_traits>. It only works if Pair is constructible from double, which is probably true but worth checking. A test should confirm that Flux arithmetic on doubles is unchanged, and that each lane of a Pair flux matches the scalar result for that edge.